Every read from the panel currently waits for a spell of line silence before it ends, even when the bytes received already form a whole answer. That makes long exchanges such as downloading the archive slower than they need to be. Users want a `--fast-frames` option for the CLI that ends a read as soon as a complete answer has arrived. It must change nothing else: the output, the exit code and the written records stay exactly the same.

Today the serial port ends a read only after `link::SerialPort::SilenceMs` of quiet following the last byte. That costs the full silence on every exchange, and an archive download makes many exchanges. The port's receiver interface is gaining `answerComplete`, and the port is gaining `setFastFrames`, so a receiver that can recognise a whole answer can end its read early. Bytes that do not form a whole answer still wait for the silence. With the mode off, even a whole answer still waits. The CLI needs a `--fast-frames` flag that turns this on. I prefer an opt-in flag to changing the default because it keeps the silence-based behaviour intact for panels or paths where completeness checking might misjudge.

The promise at the CLI level is that only the timing changes. My test runs the same emulated panel, with 45 archive records and a fixed archive start, twice: once plainly and once with `--fast-frames`, each download going to its own file in a temporary directory. Both runs must exit with 0, and stdout and stderr must match exactly. I split each file by newline and check that the slow file has 4 + 45 + 1 pieces. The files are compared from the fourth piece on, because the header carries the PC's time of each download and so differs between runs. Timing itself is pinned down in the port-level test, not here.